The submit queue never drops a block: blocks are kept past the share capacity without any limit. A misbehaving pool that calls every hash a block, or one that stays unreachable while blocks keep arriving, can therefore grow the queue without bound. The shutdown also prints one line per unsent block, so that output grows without bound too. The queue should hold at most a fixed number of blocks, far more than any real pool reaches, and keep the strongest. Drops should be counted and reported to the user, both while mining and at shutdown.

Today the header promises shares are bounded "by dropping the weakest ordinary shares and never a block". queue_push only drops ordinary shares when full. queue_requeue puts a block back past both the duplicate filter and the capacity. Nothing limits blocks. That is fine when blocks meet the network target and come minutes apart, but it is not fine when a pool's target makes everything a block. Memory and the one-line-per-block shutdown report then grow without limit.

I'll add a separate block bound next to capacity and dedup_capacity, as a constant BLOCK_CAPACITY of 1024 with a queue field block_capacity. That keeps the queue to a few hundred KB and keeps the shutdown lines well inside the 10 s it has. Blocks rank first in ranks_before, so after an insert the blocks form a prefix of the queue. Everything in that prefix past block_capacity is the weakest, and I can erase it in one range. I'll run that trim after inserting a block in queue_push and after every queue_requeue. A pushed or put-back block that is weaker than all the held ones is then dropped at once. Putting a block back still skips the duplicate filter and the share capacity, but now stays within the block bound. The comments on the header and on queue_requeue need to say so.

Dropped blocks count as abandoned and queue_full, like evicted shares, plus a new blocks_dropped counter. The main loop can then print a red line when drops first appear, at most one every 10 s after that, and a final one at shutdown. A test should fill the queue to the bound, add one ordinary share, then check three cases: a weakest block dropped on push, a strongest block evicting the weakest one held, and a weak requeued block dropped. The length must stay at the bound plus one, the counters must read three, and the ordinary share must remain.